The device list's selection is not stable. If two beamformers are listed and I pick the second, plugging in an unrelated USB device such as a memory stick rebuilds the list and jumps the selection back to row 0. Start Update then flashes a device I did not choose. The user can also clear the selection entirely, with Ctrl+click or Ctrl+Space on the selected row or a click below the rows. The list should keep the chosen device unless a device the catalogue knows arrives or a listed one leaves, and it should never be left with nothing selected.

Today OnDeviceChange rebuilds through EnumerateDevices whenever DrainEvents reports anything. The rebuild reselects row 0, so any USB arrival or removal resets the user's choice, even one for hardware the catalogue has never heard of. The fix is to look at what changed. The device source will return the drained changes as a list of DeviceChange entries, each carrying a path and a hardware id. DeviceList gets a Concerns check against the catalogue. It asks for a rebuild only if a catalogued device came or went, or if a listed device's path went away, because a removal event may carry no ids. Events with no ids and no listed path, and unknown devices in either direction, leave the list alone. A known arrival still rebuilds and lands on row 0, as the class comment on DeviceList describes. OnDeviceChange returns early when there is no deviceSource_.

I could instead try to restore the previous row after every rebuild. But rows shift when devices come and go, and rebuilding only when the list is affected is simpler and matches what the list represents.

For clearing, SingleSelection still lets a Ctrl+click or Ctrl+Space toggle off the current row, and a click on empty space clears it. I'll subclass QListWidget and override selectionCommand. It returns NoUpdate for any Deselect or Toggle, and for a Clear when the index is invalid, while normal selection moves still go through. Tests should step through a neutral event, an unknown arrival, its removal, an arrival without an id, and a known arrival, checking the row count and the selected row after each. They should also try each way of clearing and confirm the row stays selected. Under umockdev, a test should confirm that after a stick arrives, Start Update flashes the chosen second device.